Extracting over a name that already exists, or that is a symbolic link, is handled by checking first and then opening, which can follow a link or lose a race. On Windows I need two things that match the POSIX side. One is a way to create a file that fails when anything at all has the name. The other is a way to tell what the name itself is without following a link.

Today File::Open on Windows knows ReadShared, Create and ReadWrite, and FileExists only says "a non-directory is there". The destination code in the compressor picks its path from FileExists and then opens with Create, which truncates or follows whatever sits at the name. I'm adding a create-only mode that sets read/write access with the CREATE_NEW disposition, because CreateFile then fails when any entry has the name, a dangling link included. That is a single step, not a check followed by an open. I'm also adding KindOf, built on GetFileAttributesW, which reports the link itself rather than its target.

In KindOf I test FILE_ATTRIBUTE_REPARSE_POINT before the directory bit. That way a link to a folder, or any other reparse point, comes back as Link rather than Dir, as the header comment promises. An empty path or INVALID_FILE_ATTRIBUTES gives None. The POSIX twin uses lstat and O_EXCL, and TDestination falls back to a temporary file beside the target only for File or Link.

Tests should pin down these cases:
- Create-only fails on an existing file, a directory and a dangling link, and succeeds on a free name.
- KindOf returns None for empty or missing paths, File and Dir for plain entries, and Link for a link to a directory.